The memory soak counts frames from the end of start-up, so its measurements depend on frame rate. On a fast machine, the help panel's timed fade and the hint that replaces it can land inside the measured window as stray allocations. The soak should count frames only after those timed start-up changes, however fast frames run.

Right now the soak calls startUp, makes a FrameRateSampler, and immediately starts counting frames through runMainLoopIteration, reporting memory after chosen frames. The benchmark side treats the first thousand frames as warm-up, which is meant to cover the help panel's fade. But that fade is driven by wall-clock time, from the sixth second to 6.8 s, and then the hint takes its place, with each step allocating once. A frame count can't guarantee those steps are over. At a high frame rate, a thousand frames may pass well before six seconds. So the allocations show up in the window the benchmark measures.

My plan is to run main-loop iterations, before frame counting begins, until eight seconds of clockReading have passed since the loop started. Eight seconds clears 6.8 s with some margin. The warm-up frames go uncounted, so "frame=N" now means N frames after the warm-up, and the header comment has to say so. Bumping firstFrame instead would still depend on frame rate, so I'm not doing that. The benchmark registration keeps firstFrame at 1000, but its comment should be updated: the eight seconds handle the fade, and the thousand frames handle the driver's first shader variants. A test should check that no heap growth attributable to the help panel appears after frame zero.